When a deep scan of an image ends because its disk goes away (unplugged, unmounted), resuming it once the disk is back should continue the saved scan. Instead the image cannot be looked at during the final save, so it is recorded as a different, changed image and the saved scan of it is dropped. A resume then starts over, wasting the earlier work. The scan's last checkpoint should stand, and resuming should add no new scan folder.

At the end of `CProfessionalRecovery::Scan` the code always calls `store_.SaveScan` with the final position. For an image source, `SaveScan` takes the image's write time through `ImageWriteTime`. When the disk holding the image is gone, that write time comes back as 0. The record then looks like a modified image, so the store treats it as a different source and drops the saved scan of the real one. On the next `--resume` nothing matches, and a fresh scan folder appears under ScanLog.

I am fixing this at two levels. In `Scan`, when `stop` equals `err::kDeviceGone`, I skip the final save and count it as a success. A vanished source cannot be told from a changed one at that point: it has no write time and no free space. So the record its last checkpoint wrote should stand. As a guard in the store itself, `SaveScan` returns `kDeviceGone` (55) when the image write time is 0, and the previous config stays. I am documenting that value in the header. Any other caller that saves with an image that cannot be read then fails instead of corrupting the records. A store test can pin this down: saving against a path on an "unplugged" directory returns `kDeviceGone` and leaves the record count at 2.

On the CLI side I am adding a helper that lists the scan folders under "Vornel Snapsave/ScanLog". The source-goes-away test checks that resuming after remount leaves that set unchanged. The kill-anywhere test makes the same check, but only when a `Deep_Checkpoint` existed before the resume, because a scan killed before its first checkpoint probably does start afresh.